The program browser strip in the editor window cuts off the bank grids when the window is narrower than they are. The USER and FACTORY tabs only jump the grids to the start of one half, so the grids past the strip's right edge cannot be reached. The same can happen with the browser panel. The strip should get a horizontal scroll bar along its bottom whenever the shown panel is wider than the strip, and that bar should move the panel across. Each tab should still open at its usual starting place, and the panels should shrink so the bar never covers them.

Today the strip holds two panels below the tabs: BankHolder with its eight bank grids, and CatBank, the browser. BUT_UB_Changed moves BankHolder to x 0. BUT_FB_Changed moves it left by the x of PBGrid(4), so the factory half starts at the strip's left edge. BUT_CT_Changed moves CatBank to x 0 and shows it. resizeEvent gives both panels the strip's height below BankHolder's y, less 2. Nothing offsets the panels beyond these fixed jumps. In a window narrower than the grids, the grids on the right are clipped and cannot be reached.

I want a bar that moves whichever panel is showing. I'll use the PaneScroll control that the editor page and the generator pane are also getting. I give it a width callback and an offset callback. The offset callback moves the shown panel to minus the offset at PanelTop. shownPanel picks CatBank when it is visible to the strip and BankHolder otherwise.

The width needs care for the bank grids. The content ends at the right edge of PBGrid(7), plus a small margin. The FACTORY tab, however, has to be able to put PBGrid(4) at the strip's left. So the width is the larger of those two: the right edge of PBGrid(7), and the x of PBGrid(4) plus the strip's shown width. Otherwise the bar could never reach the factory offset. For the browser the width is simply CatBank's width.

Each tab still places its panel directly. It then refits, and sets the bar's offset without emitting, either 0 or PBGrid(4)->x(). That way the bar's thumb agrees with where the panel already stands.

Height is the second half of the problem. The bar takes the strip's lowest pixels, so the panels should lose BarHeight exactly when the bar is shown. I'll gather the refresh and the resizing into one fitPanels. It refreshes the bar first, so the bar's visibility is current, and then sizes both panels.

resizeEvent calls fitPanels only once the bar exists. The strip can be resized during construction, before the bar is created, and scroll_ starts as nullptr. I considered putting the bar inside each panel instead. Driving it from the strip is simpler, because the tabs already own the panel positions.

Other places change with this. The header needs the members, and the tests need new expectations. In the browser test, after clicking USER at 979 by 500, both panels should be 500 − 28 − BarHeight high, and each grid should be at (240·b, 20) with height reduced by the bar as well. After clicking the browser tab, the browser fits, so no bar shows, and PrGD keeps its full height. The editor test should expect BankHolder to lose BarHeight too when the bank pane opens in the default window.